At low degrees, spherical harmonics of Cartesian vectors are slow. Each group of points goes through per-degree heap tables and general staging, so a fixed per-group cost dominates when there are only a few harmonics. Small degrees should run as fast code with no heap workspace, and write exactly the same bits as they do today.

Today the kernel's per-group tables are LaneTable objects backed by std::vector and sized from tables.lmax(). The compiler has to assume that stores to the output may alias them, so it keeps reloading them, and with a runtime degree nothing unrolls. I plan to make the degree a compile-time constant up to kUnrolledLmax and keep the tables in the frame. That needs a table type of fixed capacity. FixedLaneTable stores a plain array of kEntries * L::count reals and offers the same operator[] and set interface as LaneTable, so the group code can be templated over either. I prefer this to std::array inside LaneTable because the dynamic path for higher degrees still needs heap storage. The kernel's values and gradients will call lambdas that take lanes vectors, and those must stay forced inline like every other lane function, or the target clones hit the -Wpsabi problem. So I also add KELO_LAMBDA_INLINE, which comes after a lambda's parameters, and define it as empty in the scalar fallback.

Tests must show that the unrolled degrees give the same bits as before. They must also show that no write lands past the end of the output, since the new finish paths in ColumnStage store whole blocks that overlap.